The two helpers that read numeric sysfs attributes for USB devices are near-identical copies. One parses hexadecimal ids capped at 0xFFFF, and the other parses decimal bus and device numbers capped at 0xFF. Any fix to the shared parsing logic has to be made twice, and the copies can drift apart. I want one place that does the parsing, with the current behaviour unchanged for callers.

Right now HexAttribute and DecimalAttribute each read the attribute with ReadAttribute and return nothing for empty text. Each then calls std::stoul inside a try block, rejects the value if not every character was consumed or if it exceeds a limit, and returns nothing on any exception. The only differences are the radix (16 versus 10) and the ceiling (0xFFFF versus 0xFF). So I'll pull the body into one NumberAttribute that takes the base and the largest allowed value. I'll keep both existing functions as thin wrappers so callers keep their names and signatures. Merging the callers into direct NumberAttribute calls would scatter magic bases and limits across the file, so the wrappers stay.

The edge cases need to behave exactly as before: empty text, trailing junk (the "used != size" check), values above the cap, and stoul throwing on non-numeric or out-of-range input. Since the code is moved unchanged, these should all hold. I'll add a short comment saying which attributes are hex and which are decimal. A test should pin down the boundaries for each wrapper. That means 0xFFFF is accepted and 0x10000 rejected for the hex reader, 255 accepted and 256 rejected for the decimal one, and trailing characters and empty files rejected. Callers elsewhere probably need no changes.